The export's error messages are in English, but the people who read them use the tool in Portuguese. When a record of an export file fails, the user has to find that row in the host, so the message naming the file, record and invoice should be in Portuguese like the rest of the program.

ExportFileWriter adds context to two kinds of failure. In nextRow, a DatabaseError raised while fetching the next row is thrown again as "file, record N: message". In write, a ConversionError is thrown again as "file, record N (invoice X), message", and the invoice part is dropped when builder.invoiceNumber() is empty. The numbering is written + 1 and report.records + 1, so it counts from one. The wrapped messages from the database and connection layers are being moved to Portuguese, so these English prefixes would leave mixed-language lines.

I only change the literal words: "record" becomes "registro" and "invoice" becomes "nota". The arg order, the separators, the one-based count and the empty-invoice case all stay as they are. Tests or other code that match these strings probably need a look. A test should pin down both formats, one with an invoice number and one without, so the parenthesis only appears when there is a number.